In the resave comparison, the journaled resave always runs last in every round, after both the plain resave and the TagLib resave. Its figure is therefore never measured under the same conditions as the other two, so the three rates cannot be compared fairly. All three should take turns in the order.

Today `resave` alternates the order of `varnoliResave` and `tagLibResave` between even and odd rounds, which is probably there to even out ordering effects such as warm caches or files just written. The journaled call, `varnoliResave(ours, round, true)`, sits inline in the `journaled.push_back` and runs after both of the others in every round, so it gets none of that balancing. I want it inside the alternation. In even rounds it runs after the plain and TagLib resaves. In odd rounds it runs first, ahead of the TagLib and plain resaves, so the plain and journaled resaves move between the two ends of the order while the TagLib resave stays in the middle.

I am timing it into a local `j` next to `s` and `t` and pushing `ours.size() / j`, so the rate is worked out the same way as before. I am not reordering `changedSizes` or the other bookkeeping. The number of rounds and the per-round call count stay as they are, since each round still resaves `ours` twice and `theirs` once. There is no clean unit test for ordering bias. Checking by hand that `journaled`, `a` and `b` each still get one entry per round is probably enough.